The WinZip AES header wraps its function declarations at a narrower column than the rest of the code base. The neighbouring pipeline and output sources are being reformatted to one wider line limit. The header should follow that same style so its declarations match their definitions and the formatter leaves it unchanged. The declarations and their behaviour must stay exactly as they are.

Today the WinZipAes declarations of decryptFromSource, readUpTo and decryptInMemory break their parameter lists early, somewhere around a hundred columns. The matching definitions are being rejoined to a wider limit, roughly 120 columns, with opening braces moved onto the signature line. That would leave the header as the one file still wrapped the old way, and the next formatter run would flag it. startFromSource already fits the wider wrapping, so it stays as it is. The comments above each declaration also stay as they are, including the note that the caller must discard plaintext if authentication fails.

This is purely whitespace. I keep every parameter type, name, order and reference qualifier exactly as it is, and only move the line breaks so each declaration wraps as the formatter would at the wider limit. I could hand-tune the breaks to match the definitions exactly. Letting the formatter's output be authoritative is more durable, though, since it is what continuous checks will compare against. No callers change and there is no behaviour to test. The check is that the build still compiles, and that running the formatter over the header afterwards produces no further changes. Other files still on the old wrapping probably need the same treatment in this pass.